The name `spec` is used for two unrelated things: the Range header's text after the `bytes=` unit in `parse_byte_range`, and each `--file` command-line argument in `main`. That makes both hard to read. Each variable should say what it holds, with behaviour unchanged.

In `parse_byte_range`, `spec` first holds the trimmed header. After the `bytes=` prefix is checked, it is reassigned to the trimmed remainder. That remainder is the range set: a comma means we fall back to the whole range, and the dash splits `first_text` from `last_text`. In `main`, a different `spec` holds one `--file` argument of the form name=value, split at the first `=`. The shared name suggests a link that does not exist. I'll call the parser's variable `ranges`, since the text after `bytes=` is a range set, and the argument variable `entry`.

This is only a rename. Every use of `spec` in each scope has to change, or the code will not compile. The trims, the comma rejection, the dash lookup and the `=` split stay as they are. No new test is needed. The existing tests for range parsing and `--file` handling should pass without changes, and that is the check.